The quick conversion path for plain motion blocks costs more per block than it should. On every block it saves and restores the whole state for all nine axes, and it checks for each coordinate word whether that word is an arc plane axis. The common case only ever uses X, Y and Z. I want that path cheaper without changing any output. Blocks that name rotary or U/V/W axes should still convert exactly as they do today. The arc rule, which hands tiny or full-circle arcs to the general path, must keep its current behaviour in every plane.

Right now `readQuickBlock` accepts any coordinate letter from X to W. It ORs each axis bit straight into `block.axes` inside the word loop. `writeQuickBlock` then copies all of `state.current`, `state.machine` and `state.placeDecimals` up front, just so it can put them back if the arc rule sends the block to the general path. Inside the loop it calls `isPlaneAxisWord` for every coordinate word, and it folds the results into two booleans, `arcEndMoved` and `arcSourceMoved`. So the typical X/Y/Z block pays for nine-axis copies and a per-word plane lookup on the hot path.

My plan is to narrow what the quick path takes. When `readQuickBlock` meets a coordinate whose index is above 2, it returns 0, which sends A, B, C, U, V and W blocks to the general path. That way `writeQuickBlock` knows only X, Y and Z can change. It only has to save those three entries of each position and of `placeDecimals`, and restore them by index through `Position::axis(int)`. I'm also making `Position::axis` and `axisIndexOf` cheap table lookups, so indexing by axis on this path costs little.

For the arc rule, I'm dropping the per-word plane test. Instead I record, as bit masks indexed the same way as AxisKnown's bits, which axes moved the machine (through `movesArcEnd`) and which changed the source's current position. After the loop I check both masks against the two letters of `state.modal.plane`, using a small helper in the anonymous namespace. The rule stays the same: restore if either mask misses the plane. This holds only if every plane's letters are among X, Y and Z. I believe that's true, but I'll confirm it in `planeLettersOf`. I also need to confirm that a plain motion block can't change the plane. Otherwise reading `state.modal.plane` after the loop could differ from the per-word check. `isPlainMotionBlock` probably rules that out, but I'll check what `isPlaneAxisWord` looked at beyond the plane before I delete its use here.

In `readQuickBlock`, I'll keep the axis bits in a local and store `block.axes` once, after the block is known to be a motion block. The block's fields may share memory with the `words` array. Writing `block.axes` inside the loop can force reloads, and it risks clobbering a word. A single store at the end avoids both. It also means a block that is rejected partway no longer leaves stray bits in `block.axes`.

Some edge cases need care. The restore indexes `placeDecimals` by axis index, so that array has to be laid out in AxisKnown order. An arc in G18 or G19 whose only moving word is outside the plane must still be restored and left to the general path. A block that mixes X with, say, A is now rejected at the A, and any words read before it are simply discarded. The general path then converts the whole block. Any other callers of `readQuickBlock` that assumed rotary blocks could come back as quick blocks need a look.

Tests should pin down that output is byte-for-byte unchanged for each of the following:
- blocks with A/B/C/U/V/W words, alone and mixed with XYZ
- arcs in each of G17, G18 and G19 where plane words don't move the machine
- arcs whose source ends where it starts
- arcs where only the non-plane axis moves

They should also check that after a block falls back, X, Y, Z, their decimal places, the motion mode and the written flags are exactly as they were before the block.